In the rule editor, clicking a rule loads it for editing, and "save" then overwrites the rule on the current row of the table. If the current row moves to a different rule before saving, for example by pressing an arrow key or by dragging a press off the row, "save" overwrites that other rule with the edited one. The other rule is silently lost. "save" should overwrite only the rule that was loaded. When the current row no longer shows that rule, the edit should be added as a new rule and the mismatch should be logged, so no unrelated rule is lost.

Today `RuleEditorWidget::addRule` calls `ruleTable->storeRule(rule, editing)` in the non-dialog path. When the editor is in editing state, storeRule replaces whatever row is current. `setRule` sets `editing = true` when a rule is loaded, but nothing records which rule that was. The only link between the editor contents and the table is the current row. Refills, such as after a resize, keep that row current, and a row made stale by another window already makes the save append; the existing test covers both. An arrow key or a press dragged off a row moves the current row without reloading the editor. Because `editing` stays true, the save lands on the neighbouring rule.

I will remember the loaded rule's name in a new `loadedName` member, set in `setRule` next to `editing = true`. In `addRule` I keep `replace = editing`. I turn it off when the current row is within `ruleTable->rules` and its name differs from `loadedName`, and then the rule is stored as new. Comparing names fits because the existing refill cases already reason about "the row shows another rule" by name. For the same reason, the "A deleted elsewhere" case should still append. I considered reloading the editor whenever the current row changes, but that would throw away unsaved edits on an arrow key, which is worse than appending. When I skip the replace, I log a qDebug line that includes the phrase "not the rule loaded", the row's rule, the loaded name and the saved name. The silent fallback then leaves a trace that tests can check. Rows outside the range, for example "add New" or no current row, keep the old behaviour.

One edge case: a rename. The user loads B, edits the name to X, and saves. The current row still shows B, so the save still replaces, because I compare against `loadedName` and not the new name. I should check that `loadedName` is not left stale in a way that matters after `clearEditors`. `editing` probably gets reset there, which makes it harmless.

For the test, I'm generalising `refillKeepsRow` into `saveTarget`, driven by a step string. The steps are a resize, a resize after A is deleted in another window, a resize after a save, and a new "down" step that presses Key_Down from row 1 and checks that row 2 is current. Saving then has to give "A,B,C,B", with seq(Q) at index 3. A `DebugCapture` with forwarding turned off counts the "not the rule loaded" lines. It should find exactly one for "down" and none for the other steps, which confirms that the log appears only when the guard fires.